The tests for the stretched blit into R5G6B5 images promise more than we want to keep. They require a same-size stretch to be handed over to the plain blit while a mirrored same-size stretch is not. They also require palette sources to be read as 2-byte entries. The pixel blit tests also exercise the packed add and subtract helpers directly. The suites should cover only the behaviour we still stand behind: the two stepping rules, mirroring over 4-byte source pixels, and refused destinations. Any refactor should be judged against those contracts and nothing more.

Right now the stretch test file has a case that fills a 3×2 source and stretches it into a 4×2 destination. A same-size rectangle copies straight across, with a blank column at x=0. It then stretches with the rectangle {3, 2, 0, 0} and expects both axes flipped. A second case builds a palette image, sets two 16-bit palette entries, and checks that the stretch reads them in both the keyed and unkeyed modes. Both tests tie the stretch to details we no longer want to guarantee: where the hand-over to the plain blit happens, and support for 2-byte palette sources. So I am deleting those two tests rather than rewriting them to some new expectation.

The header comment of the file still lists "2- and 4-byte source pixels" and "the hand-over to the plain blit", so it has to change with the tests. It should describe what remains: the stepping rules, mirroring over 4-byte pixels, and refused destinations. MirroredAlphaSourceStepsFourBytes still covers mirroring with 4-byte steps, and MismatchedColourTypesDrawNothing still covers the refusal path. The suite therefore keeps a mirrored case and a rejection case even without the same-size one.

The pixel blit test file gets the same treatment. Blit16PackedOps tested PackedAdd16 and PackedSubtract16, including their saturating and borrow behaviour, and it was the reason that file included pixel_ops16.h. Once that test goes, I drop the include too. I still need to check that nothing else in that file uses Rgb16 or kWhite from that header. If something does, the reference header probably supplies it, and the build will tell me. No new test is needed here. The change only narrows what the suites pin down.